If a session is created and the process then forks, using that session in the child hangs for good. The child has none of the runtime's worker threads, so any blocking or interruptible call posts work that never runs, and the caller waits forever. Calls on a session in a process other than the one that created it should fail at once with a clear QuarnError, not hang. Separately, type-error messages print the raw C type name (for example a bare "bool_"). They should use the name Python itself would show, such as "int" or "numpy.bool_".

Today run_blocking releases the GIL and hands the task straight to runtime::block_on on runtime->executor(). run_interruptible first asks refusal_for whether the executor will take work, then does the same. Neither knows which process owns the io_context. After fork only the forking thread survives in the child, so ctx_ has no workers. A task posted there never completes, and block_on waits on it with the GIL released, so even Ctrl-C handling through run_interruptible cannot help. refusal_for probably looks at runtime state like shutdown, which the child inherits unchanged, so it sees nothing wrong.

My fix is to have SessionRuntime record its owner as a const pid_t set from ::getpid() when the runtime is built, plus a foreign_process_error() accessor. The accessor returns nullopt while getpid() matches, and otherwise a QuarnError saying the runtime belongs to another process. Both entry points check it first, before releasing the GIL and before refusal_for, and return it as std::unexpected. Comparing pids is cheap and needs no pthread_atfork hook. An atfork handler would mean global state and would have to cope with runtimes being reaped concurrently. I am keeping the check at the two blocking entry points, since those are what Python calls go through. The reap path is a separate concern: in the child the deleter may still try to join workers that don't exist, and that needs its own look. The error code and message are decided in the .cpp, probably as an invalid-state kind.

The second piece is py_type_name(h), for messages that currently use Py_TYPE(...)->tp_name. For a heap type that gives only the bare name, for example "bool_" and not "numpy.bool_". The helper should build the name from __module__ and __qualname__, leaving out builtins. Callers such as to_tag_map switch to it.

Tests should cover these cases:
- A session made, then used in a forked child, raises QuarnError promptly and does not hang.
- The parent keeps working after the fork.
- Passing a numpy.bool_ or an int where a dict is expected names the type as Python would.